Opening a units file in the commissioning window reads it on the UI thread, so the window hangs while a slow or large file is read. A FIFO or device path can block it indefinitely. The window should stay responsive while the file is read, then take the units (and serve them when asked) once the read is done.

Today the frame's LoadUnits opens the UTF-8 path with an ifstream and calls ReadUnitsFile right there. It shows a fault and returns false when the file cannot be opened or has faults. StartFromOptions chains StartServing onto a true return. All of this happens on the window's thread, so nothing repaints until the read ends. I want to reuse the command line's threaded reread, UnitsReread, instead of building a second reader. That gives the same refusal of FIFOs and devices, and the same rule that a file changing mid-read is not taken. "-" names a plain file here, because the window has no standard input.

LoadUnits becomes fire-and-forget and takes a serve flag, since the caller can no longer chain on a result. Taking the units moves into TakeUnitsRead. It handles cannotRead as well as faults, and restores the status text that LoadUnits set to "Reading…". Completion is posted back to the UI thread. A second load while one is busy is refused with a fault. OnDestroy must end the read before the window goes, and that still needs a look. Tests should pin the busy refusal, serving only after a clean read, and the list being kept on faults.